When the auto-load setting records a command list whose path contains Cyrillic letters, the name is written in the system's spelling, not in Windows-1251 as the program's other files are. The setting should store names in Windows-1251 and still read files from earlier versions. Names that cannot be encoded in Windows-1251 should be reported, not saved in a broken form.

At the moment chooseAndRecord writes chosen->string() directly as line 2. LoadStartupCommandList passes line 2 straight to a path. The program's files are in Windows-1251, so a Cyrillic name written this way is in the wrong encoding, and a hand-edited Windows-1251 name will not resolve. My plan is to encode the name to Windows-1251 when writing and decode it when reading. If loading the decoded name fails and decoding changed the text, I retry with the raw line, so that UTF-8 names left by earlier versions still load. A setting that loads is not rewritten.

Some names have no Windows-1251 form, for example Chinese. I could drop or replace the characters, but a changed name would only fail at the next start. Instead I leave the file empty, which reads as off, and show a new message with the path. The header comment gets updated to match.

Tests should cover four cases. A Cyrillic name is written as Windows-1251 and loads at the next start. Both hand-written encodings load. An unencodable name gives the message and leaves the file empty.